The log viewer is gaining a chart that users should be able to save as an image, such as a PNG. Today the platform window-system layer only offers an open-file chooser, so there is no way to ask the user where to save a file. Tests need to be able to drive that choice without real dialogs.

The window-system interface already wraps dialogs behind virtuals so that frmLog stays testable. getOpenFileName takes a parent and a folder and returns the chosen path, or "" when the chooser is cancelled. Saving needs something different: a starting path that holds both a folder and a suggested file name, plus a filter string like "PNG (*.png)" so the chooser offers the right type. I could try to stretch getOpenFileName with more parameters, but opening and saving are different dialogs with different meanings, so I'll add a separate pure virtual getSaveFileName(parent, path, filter) next to it. It keeps the same convention that an empty string means the user cancelled.

QtWindowSystem overrides it by forwarding to QFileDialog::getSaveFileName with an empty caption, matching how the open chooser is forwarded. The fake window system in the tests also has to implement it. It should record each suggested path in saveSuggestions and hand back queued names from nextFileNames, returning "" when the queue is empty. That lets tests check which file name was suggested and cover the cancel case. Every other subclass of the interface probably needs an override too, and I still need to look for those.